The profile page tests pin only some of the page. The layout test checks a few lefts, tops and widths and one label caption. It never checks heights, the other captions, or whether the tab holds exactly these controls in build order. There is also no test that:

- a scheme pick leaves the row's applied process alone;
- a removal keeps the end core and the even-cores box;
- a stored row with no start core shows an unchecked-out state correctly;
- all fourteen stored rows, the last included, come back after a restart;
- edits made after a read that stopped at a bad value are still saved.

These gaps need covering so regressions cannot slip through.

The current layout test walks the fourteen lines in their on-screen order (1 to 8, then 12, 11, 10, 9, then 13 and 14). It checks `top = 81 + 36 * slot` and the left and width of the four combo boxes. It also checks the checkbox top, the image lefts, and one image's top and width. Besides that, it checks `LabelExplanation1` against `LabelExplanation` and a single caption of `LabelExplanation3`. Heights are not checked, and neither are the checkbox's left or the other labels' text. Nothing would notice an extra or missing control on `TabSheetProfiles`, or controls created in another order.

I want one test that states the whole page as data. It lists the four labels with position, size, caption and hint. It then gives a table of the seven per-line controls, with tops relative to the line. Those are expanded over the fourteen slots in display order. The test asserts that `children()` has exactly that many entries, then compares each by name, geometry, caption and hint.

Keeping per-line spot checks would be cheaper, but it cannot catch build order or stray controls. Listing everything also makes the hints part of the layout, so the hint checks move out of the initial-state test. That test becomes "lines with their tags and initial state". It iterates lines 1 to 14 directly, checks that every control's parent is the tab, and checks that tags are `n - 1`.

For the scheme pick, I set `ProfileAppliedPid` to 99 before picking. I then expect it unchanged, because a pick should not re-apply the row's process settings. I also extend the removal path to pick an end core and click the even checkbox. After "Remove", the line should still show "till 3", the box checked and enabled, and the row should keep `ProfileCoreEnd` 3 and `ProfileEvenCores` true.

An edge case at start is a stored start core of -1, written as an unsigned `-1`. Its line should have no start selection and a row value of -1. The box should be checked yet disabled, since no single start core is chosen. Showing it must still not count as an edit.

Another gap is the last row. I want a restart test with fourteen rows whose values differ from line to line and between fields, so an off-by-one in row or field mapping shows up:

- the class name from the row number;
- the start core from `i % 4` and the end core from `(i + 1) % 4`;
- even cores on odd `i`;
- the CPU priority from `i % 4` and the I/O priority from `(i + 2) % 4`;
- the scheme cycling through three schemes.

Each line then has to show the right class, scheme index via `SchemeIndexOf`, core texts and checkbox. The CPU image index and hint must follow the priority, and the I/O image index is offset by 4 with its matching hint.

Finally, for a stopped read I store "not a number" in `Ceven11`, which leaves every row marked as not read. I then type a class on line 3 and remove line 7, and hide the form to save. The typed class must land in `class2` and `class6` must be gone. The untouched `class9` and the bad `Ceven11` value must stay as stored. The `ASSERT_TRUE` on `NotRead[2]` makes sure the typed row really was one the read skipped.